Output tables are not self-describing. A text table names its frame and positions only when they differ from the default. JSON repeats frame and positions on every single event and never gives the zone or the program version. A saved table therefore cannot say which convention, zone or release produced it, unless you already know the defaults. I want every text table and every JSON document to state, once and always, the convention, the time zone and the program's version. Per-event convention keys in JSON should go. CSV should stay plain data.

Right now `TableWords` carries a `convention` string. The caller leaves it empty in the default convention. `ConventionLine()` prints it above the text heading only when it is non-empty, so a default-convention table says nothing about its frame. JSON handles it another way. `TableWriter` keeps a `platform::Convention` set through `SetConvention`, and `Event` stamps `frame` and `positions` keys onto each object through `FrameKey` and `PositionsKey`. The zone reaches the writer by two separate routes: a fixed `zoneMinutes` in the constructor, and an optional tz name through `SetZoneName`. Neither route gets into any metadata. The version of the program appears nowhere.

The root issue is that the facts describing a whole table are scattered. Some sit in setters, some in a pre-rendered string, and some are repeated per row. I want one value that holds them together: convention, fixed zone minutes, zone name and version. I'll call it `TableHeading` and put it in its own header, `cli/table_heading.h`. Two renderers go with it. `HeadingLine(heading, language)` writes the text line. `HeadingMetadata(heading)` produces the JSON metadata. The lifetime writer needs exactly the same statement, and it currently takes its own `convention` string and `zone`. Sharing the type and renderers keeps the two outputs from drifting apart.

I could keep the setters and just add a version setter, but that leaves a half-configured writer possible. It also keeps the zone in two places. Instead, `TableWords` carries `heading`, and the constructor loses its `zoneMinutes` parameter. `m_zone` and `m_zoneName` are initialised from `words.heading`. `SetConvention`, `SetZoneName` and `m_convention` go away. `SetColumns` stays, because columns are a per-call choice rather than a description of the table. The tz behaviour itself does not change: `ZoneMinutesAt` still follows summer time per moment. The only change is where the name comes from.

`ConventionLine()` becomes `Opening()`. It writes the heading line for text, sets metadata on `m_json` for JSON, and does nothing for CSV. `BeginEvents` calls it before the format branches rather than only in the text branch. `BeginPositions` and the aspects table probably need the same call. I have to check every `Begin…` so that none of them skips it. In `Event`, the `frame` and `positions` keys are dropped, since the document now states the convention once. I need to check that `JsonArrayWriter::SetMetadata` is called before the first element is written. I also need to check how it shapes the document, because JSON consumers will see a different top-level layout. The file's header comment has to describe the new contract and point to the heading header.

Callers in the session simplify. `Events` and `Ephemeris` build the writer with `Words()` and drop the setter calls. `Words()` must then fill `heading` from `m_line.convention`, `m_line.zone` and `m_line.zoneName`, plus the version. Anything else that constructs `TableWriter` or `TableWords` has to be found and adjusted too.

Tests should pin down several things. The default convention now produces a heading line in text output and metadata in JSON. A non-default convention and a tz zone show up in both. JSON event objects no longer contain `frame` or `positions`. CSV output starts directly with its column line, with no heading. Times under a tz zone still carry the per-moment offset now that the name comes from the heading.